Template matching rehashes an element's local name, and during candidate gathering the names of its parent and ancestors too, every time a node is matched. That is repeated work on a hot path for names a document has already interned once. Each document name record should carry its local-name hash, so matching can read it instead. The hash must equal the one stylesheet name tests use.

Today CRunMatchContext::GetNameHash and the CCandidates helpers (NamedBucket, and Gather with its byParent and byAncestor lookups) call XsltPrivate::HashLocalName on node->LocalNameView(). That runs the keyed hash again for every node and every ancestor walked. The CNameTable already builds one CName per distinct qualified name and namespace, so the natural place for the hash is a localHash field filled in Lookup when the record is created. I am not keeping a per-run cache keyed by string, because the name record is already at hand through node->Name(). For the hash to mean anything, the document side and the pattern side must compute it the same way. So the keyed hash with the top bit cleared moves into the Dom names header, and the XSLT HashLocalName forwards to it. The result stays non-negative in int32_t, which leaves -1 and -2 free as the sentinels GetNameHash uses.

The tests should check several things. Every record whose local name is "a" carries Dom::HashLocalName(u"a") whatever its prefix or namespace, and the same holds for a record from a second table on its own arena. A different local name gets a different hash. A record stays correct even after a long chain forces the table to draw a new key, since localHash is taken under the process key and not the table's.